In the script editor it is hard to see which closing tag belongs to which opening tag, above all in long questions with many answers on one line or tags broken over lines. When the caret stands on a tag, for example `<вопрос …>` or just after `</вопрос>`, that tag and its partner should both be highlighted, drawn alongside the underlines of the check's findings. The pairing should match what the checker itself accepts: a tag that is never closed, or one the checker rejects, marks nothing. Once the text is edited, the highlight should vanish until the next check.

Today the edit widget's extra selections carry only one thing: the underlines that `CheckNow` lays down for each finding. Two existing tests rely on that. `findingIsUnderlinedAtItsToken` walks `extraSelections()` to find the underline at a token, and `checkRunsOnceTypingPauses` asserts that `extraSelections()` is empty once the problems clear. Nothing marks tag pairs, so a user on `</ответ>` has to count tags by eye to find where the answer began.

I plan to compute the pairs in the same pass as the problems and the outline. `CheckNow` already has the text in hand, so it can build the pairs with `TagPairsOfText(text)` in a new ScriptTagPairs unit and pass them to `m_edit->ShowTagPairs(...)`. The edit then keeps two separate lists, the findings' underlines and the marks for the pair at the caret, and sets their union as its extra selections. It exposes each list through `GetUnderlines()` and `GetPairMarks()` so tests can inspect them apart. I prefer this to having the edit scan the text on every caret move. Pairing in the check keeps one notion of "a valid tag" shared with the walker, and it costs nothing while typing. The catch is staleness. Any text change must drop the stored pairs so that nothing is marked at the wrong offsets until the next check. Cursor moves only re-select from the stored pairs.

The edge cases come from how the walker reads a script. The caret counts as on a tag when it sits inside the tag or right after its closing `>`. That covers column 9 of `</вопрос>` and the end of an inline `</ответ>`. Two answers on one line must each pair with their own end, so the caret's tag has to be resolved exactly and not by line. A tag that spans a line break is marked as one selection, and its selected text contains the paragraph separator. A question that is never closed pairs nothing. A question the walker refuses, such as one lacking `время`, `баллы` and `тип`, must leave its end unpaired, and the walk must go on so that the next, valid question still pairs with its own `</вопрос>`. Plain text such as the `A` before an answer marks nothing.

Other changes follow from this. The two existing tests must switch from `extraSelections()` to `GetUnderlines()`, because the caret may now sit on a tag and add marks. In particular, "no problems" should mean no underlines, not no extra selections at all. I also want `findingIsUnderlinedAtItsToken` to check that the drawn set is exactly underlines plus pair marks, so neither list is lost when the other is refreshed.

The new data-driven test `tagAtTheCaretIsMarkedWithItsPartner` sets a script, runs `CheckNow`, and places the caret by 1-based line and 0-based column. It compares the selected texts of `GetPairMarks()` against the expected opening and closing tags, in that order. Its rows cover the question's opening tag, after the closing `>`, the first and second answers on one line, the outer `тест`, text at no tag, a tag over two lines, an unclosed question, and the refused-then-valid questions.

The test also checks that every pair mark appears in `extraSelections()` by cursor equality. Last, it inserts a space at the caret and expects the marks to be empty, which pins down that the pairs go stale on an edit until the next check.